Today the text and the way it is folded into lines are bound together: a memo view makes its own document, and that document carries the single wrap index, so one text can only ever be laid out at one width. I want a document that lives on its own and can be shared by several views, each folding it at its own width. Anyone listening for a change to the document must already see every layout updated for it, even if they started listening before a layout existed. The edit-surface tests need to build their memos this way and still pass.

Right now MemoView builds its MemoDocument itself, and the document hands out the wrap index through index(). The EditSurface tests reach through widget->document().index() for line starts, allExact() and the line count. They also read per-paragraph line counts from the text store with displayLines(p). Since the fold width belongs to a view and not to the text, keeping the index in the document is what stops two views of one text from folding at different widths.

The approach: the caller creates the document and passes it by reference to MemoView, and to EditSurface too, since that surface edits the same text. The view keeps its own WrapIndex, built from the document and exposed as layout(). The other obvious route is to keep one index in the document and hang extra ones off it per width. That still leaves the document deciding things that depend on a view, so I prefer giving each view its own layout. Per-paragraph counts then belong to a layout, not to the store, so the test asks index.counts().lines(p) instead of the store. Probably the store no longer keeps display lines at all, but I'll check.

Ownership is the edge case. The view and the surface now hold references to a document they don't own, so the document must be made first and destroyed last. In init() I create the document, then the widget, then the memo. In cleanup() I reset memo, then widget, then document. The Twin struct gets the same order by declaring its document member before the view and the surface, because members are built in declaration order and destroyed in reverse. Signal order matters too. The view connects to contentsChanged, and the document must tell its layouts before ordinary listeners, or a listener that reads line counts would see stale numbers.

MemoView's constructor, its lookChanged and resizeEvent, and the accessibility and view tests all switch from index() to the view's layout. In this file, every index() read becomes layout(). The wrap-count test should still agree with a from-scratch count for every paragraph, and the uncounted case should still see allExact() false right after setText. A separate test on the index should pin down that a listener connected before a layout existed still reads that layout already updated for the change, and that two layouts at different widths keep their own counts.